Importing and exporting channel CSV files reports in English no matter which language the program is set to. The summary ("Channels imported", "Channels written"), the per-line and per-channel notes about what was refused or changed, and the error shown when a file cannot be read or written are all fixed English strings. A user running a Chinese window gets a mostly Chinese interface and an English report. The report and the errors should be worded in the window's language, and fall back to English only where that language has no text for a line.

Today `importCsv` and `exportCsv` read `result.ok`, `result.error` and `result.notes` from `CsvFileResult`, and the error and the notes are plain strings. One summary already goes through `m_document.text(textid::kImportRefusedSummary)`. The other summaries are built with `QStringLiteral`. `showReport` then passes `QStringList{summary} + result.notes` to the report dialog. The notes are assembled deep in the CSV and import-report code as English text, with phrases like "line %1", "upper case" and "cut to %1 bytes". So translating only in the window cannot work, because by that point the text has already been flattened into English.

My plan is for the storage layer to return structured messages: a text id, string arguments, and nested sub-messages. The window words them at the last moment against the current language table. The result therefore carries a `result` object with `ok()`, `error()` and `notes()`. The error is worded with `m_document.word`. Both summaries become `Message`s, `kChannelsImported` and `kChannelsWritten`, with the counts passed as arguments. `showReport` takes a `Message`, joins it with the notes into a `std::vector<Message>`, and hands the vector plus `m_document` to the report dialog. The dialog words each line there, which means its interface has to change too. The quiet rule stays as it is: no report when there are no notes and at least one channel.

Tests should compare the report lines against the same messages worded through the Chinese table, with English as the fallback. That covers the nested "channel N:" prefix and the DTMF-column note. They should also check that import and export errors start with the worded text in each language. An existing test that expects "Cannot open the file" needs loosening, because the wording changes.